Several test files each read a whole file into bytes in their own way. This test has a private readAll helper in an anonymous namespace, and others open a QFile inline and call readAll. The duplicated helpers drift apart and clutter the tests. The tests should share one helper for reading a file's contents, so reading test fixtures looks the same everywhere.

This preferences test defines readAll(path) in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. It is used twice: once to check the bytes of the corrupt preferences file that was moved aside, and once to confirm that a failed AtomicFile::write under a lowered RLIMIT_FSIZE leaves "old" in place. Other tests open a QFile and call readAll inline, for example the shell test reading a tiny video as an HTTP response body. I'm moving this into a shared support header, FileContents.h, with a fileContents(path) function, including it here and dropping the local helper.

The shared function must keep the same contract: an empty QByteArray when the file cannot be opened. The comparison against "kept" when the moved-aside entry is a directory depends on reading kept/inside, and neither comparison relies on an unreadable path giving empty bytes rather than an error. I'll keep it a free function taking a QString path and returning QByteArray, so the call sites swap one name for another and the QCOMPARE types stay the same. I'm not adding a test for the helper itself. The existing comparisons already exercise it, and they should pass unchanged.